An encrypted volume in an APFS container can only be read today if the caller already has its raw volume key. Users need to open such a volume with just its passphrase, get a clear error for a wrong passphrase, and never end up with a bad key stored.

Right now `ApfsContainer` only lets a caller store a ready-made `VolumeCryptoKey` with `store_volume_key` and read a copy back. Getting from a passphrase to that key means reading the container keybag and the volume's own, deriving and unwrapping the key. Leaving that to every caller spreads the keybag handling around, and nothing checks that the resulting key is right. So I am adding an `unlock_volume(index, passphrase)` member that does the whole sequence. It is a member because the container already owns the `omap_` and the key table. It stores the key only after the volume's root node decrypts with it and passes its checksum. That check is what catches a wrong passphrase, which is reported as DecryptionFailed.

Edge cases. An unencrypted volume should return success without storing anything. An index out of range probably needs its own error, and I still have to see which `ApfsResult` code fits. Any failure must leave the key table exactly as it was. The passphrase is taken as `host::Bytes` and only read, never copied.

Tests should pin down four cases:
- The correct passphrase stores a key.
- A wrong passphrase yields DecryptionFailed and no stored key.
- A previously stored key survives a failed attempt.
- An unencrypted volume is a no-op success.